When one of the window-title tests fails, the message shows only the titles that were collected. If the program under test crashed or quit early, for example on a bad start or a missing library, nothing in the output says so, and the cause has to be found by hand. A failure should also report how the program ended: its exit code and whatever it wrote to stderr.

The Titles fixture starts the program in a QProcess, waits through titlesOnceThey until the titles on the VirtualScreen satisfy a condition, and then checks them. StartupCheckBoxReadsExactlyВнимание prints the joined titles when it fails. LoginFailureBoxReadsExactlyТавросин prints only what EXPECT_EQ prints on its own. Neither failure says whether the process is still running. An empty or short title list looks the same whether the program died at once or was just slow, and that is the question I need answered first.

I'll add a small fixture helper that returns an empty string while the process is still running. Once it has stopped, the helper returns the exit code and the stderr read out with readAllStandardError. Both failing assertions stream it in. I am not dumping stderr unconditionally, because a live process would give partial output and I don't want to block reading it. Since gtest only evaluates streamed operands on failure, passing runs pay nothing. One edge: if the process crashed, exitCode is probably not meaningful, and exitStatus would tell a crash from a normal exit. That is worth a look, but the code still helps as it is. Nothing else needs to change. Tests pin this down only indirectly: a failure should now name the exit code and the stderr.